The scripted test prompter answers yes/no questions at once, so tests cannot model a user who takes a while to answer while other threads keep running. That gap leaves races around run-file prompts untested. Tests need a way to run something on the asking thread before each answer is given.

Right now ScriptedPrompter::askYesNo takes mutex_, pops the next scripted answer from yesNo_ and records the question together with its answer. The asking thread never leaves that path, so nothing can happen between the question and the answer. The session is being split so that a separate RunWriter, holding the sample lock and the link, owns the run file. I want tests that change state while a question is still open. I'll add a hook that is stored under mutex_ and called on the asking thread with the question text.

I copy the hook while holding the lock and call it after the lock is released. If the hook asked another question, or stored a new hook, while mutex_ was held, it would deadlock. The stored std::function needs <functional> in the header. A test should check three things: the hook sees the text before the answer is recorded, it runs on the asking thread, and the scripted answers stay in order.